The offline review page's report flows have no coverage. One flow opens a run, presses Report, answers "No" to the internal-reference question and generates. The other selects several runs in the list and asks for a joint report. Either could break without any test noticing. Pin both down: a single report lands in the opened run's folder and the panel closes, and a joint report hands its table to the report panel. A joint report must be refused while an acquisition is running. Also allow a screenshot of the heat-map view to be saved when a shot directory is configured.

The offline page test file already drives the page through a Page fixture. That fixture writes a fixture tree into a temporary directory, opens the page, double-clicks list rows and records prompts and opened files. The existing tests cover layout and heat-map loading, but nothing exercises cmd_report, the report panel's generate button or the mnjointrep action. I want two tests that go through the real widgets rather than calling internals. That way they catch wiring regressions such as a disconnected button, a panel that stays open, or a report written somewhere else.

For the single report, I double-click row 0 and then row 1. Probably the first enters the project and the second opens a run, so that state.pageRunFolder is set. Then I click cmd_report, set combo_intref to index 0 ("No") and click cmd_generatereport. I assert that the opener saw exactly one file and put the prompt messages in the failure text, because a silent refusal would otherwise be hard to diagnose. The file must sit under pageRunFolder followed by a slash, so that a sibling folder with a shared prefix does not pass. It must exist on disk, and the panel must be hidden afterwards. I check the path prefix rather than an exact file name, because naming probably involves timestamps.

For the joint report, I select list items 1 and 2 after the same navigation and trigger mnjointrep. The page's and the panel's state.jointReportMode must both be true. The panel must be visible, and the joint table named by reportPanel->state.jointFileName must exist under reports/default_project in the temporary tree. That location is my assumption about where joint tables go, and I still need to check it against the report code. The guard matters too. If an acquisition is writing into globals.runFolder, building a joint report must not repoint runFolder. So in a second fixture I set running, trigger the action and expect exactly kRunActiveMessage. runFolder must still equal the fixture root and jointReportMode must stay false. I use a fresh Page so that state from the first half cannot leak into the second.

Separately, the heat-map test is a natural spot to capture how the view actually looks. If VELDO_SHOT_DIR is set, I grab the page and save Frrm_offline_heatmap.png there. When the variable is empty, nothing happens, so normal runs are unaffected. These tests need QFileInfo, which means adding that include.